The run code still includes the old app texts header, even though the program-text helpers it uses now live under util. The long reaction functions also trip the function-size lint check. Point the includes at the current header and quiet the warning, with a recorded reason, so lint runs clean.

This file and at least one sibling in the run code include "app/texts.h". The helpers they use from it now belong in "util/program_text.h", next to the other util headers such as reaction_log and value_text. I replace the include in each file and put the new one in alphabetical order among the util includes. What each file uses from that header probably keeps the same names. I still need to check that no declaration these files rely on stayed behind in the app header. A clean build will confirm that.

run_reactions here, and run_reaction_loop in another file, are over the readability-function-size limit. I could split them now. The state arrays, though, are still spread across callers, so any split would mostly move parameters around. For now I put a NOLINTNEXTLINE on each with a reason: the functions get split once one driver owns the state arrays. Behaviour does not change, so no new test is needed. The checks are that the project compiles and that lint runs clean.